The step walk puts back the tables an interrupted run left aside too early and on the wrong evidence. It does so before the record of steps run has been compared with the database, so a run that is then refused has already changed tables. It also passes only whether an interrupted run is recorded, so a new table beside a set-aside one can be treated as the resumed run's own when the database carries another run's mark. The walk should put tables back only once nothing can refuse the run, and should let only the resumed run replace the table it built.

Today the walk calls `putBackTablesSetAside` after waiting for rollbacks but before comparing the record of steps run with the database. The flag it passes says only whether this product root has a record of an interrupted run. The fake database in the tests records each call's flag in `restores`. In the test where a run resumes only if the record and the database agree, the second run always expects `{false, true}`, whether that run resumes or starts over. That is the problem. Having a record does not mean the new table beside a set-aside one belongs to that run. Only a database that carries the mark of the run the record names can tell us that, and the run that built the table is the only one that may replace it. A refusal is also a problem: the comment on the refusal test promises that nothing changes, yet tables have already been put back by the time the run is refused.

I am moving the put-back after every check that may refuse the run, and renaming the flag to `runResumed`. It is true exactly when the database carries the mark of the run this root's record names. I could have kept the old flag and added a second one for the mark. But the resume decision already combines record and mark, and restoring depends on nothing else. One honest flag is simpler and does not let the two drift apart. `PanelUpgradeDatabase::putBackTablesSetAside` simply forwards the flag to `restoreTablesSetAside`. What that function does with it still needs a look, to be sure its meaning matches the rename.

Moving the put-back later has a consequence. `runMark` and `stepsRun` are now read while `misc` may still be half re-created. The new `misc` holds only the rows imported so far, and the full one stands aside as `misc__old`. Both readers therefore read from `misc__old` when it exists, and from `misc` otherwise. The interface comment on `runMark` should say so. The comment on `putBackTablesSetAside` should describe its new place and the meaning of `runResumed`.

There are edge cases. A record that this program did not write, or that a later version wrote, is refused, and then no put-back may happen at all. If the database carries another run's mark, the run is refused before any put-back, so only the first run's `false` is recorded. A run that starts over because record and database disagree still puts tables back, but with `false`.

The tests should pin this down. In the record-and-mark test, `restores` becomes `{false, outcome == resumed}` for runs that go ahead, and stays `{false}` for the refused case. In the refused-record test, `restores` must be empty. The fake's parameter name and comment change to match. `forgotten`, `waits` and `idsGivenBack` keep their current expectations.